The stylist has no way to fit the chosen hairstyle to the client's face. The new face-fitting commands in the menu need to rotate the working photo. They should do it the same way the rotate button does, with the same progress display, busy pointer and restore state, and learn whether anything turned.

Today btngirar_Click does two things in one body. It validates the request and bails out with an error message about turning the hair. It then sets the busy pointer, builds a RotationProgress observer that writes to infobprogreso_ and bprogreso_, and calls rotateStep. On success it enables btnrestauragirar_, then restores the default pointer. It returns nothing. The face-fitting commands need exactly that second half, invoked with their own index and degrees and without the click-time validation. They also need to know whether rotateStep actually turned anything.

I'll split off the rotation step as its own member that returns rotateStep's result. btngirar_Click keeps its checks and delegates. Duplicating the observer setup inside the new commands would drift from the button's behaviour, and so would calling rotateStep directly, which skips enabling the restore button. The pointer must still return to default when nothing turns. The header needs the declaration. createCommandGroups should pass a lambda wrapping this call, alongside the other callbacks, to the face-command object it builds. A test should pin that a failed step returns false and leaves btnrestauragirar_ untouched, and that a successful one returns true and enables it.